The C++ sources don't consistently follow the project's formatting style. Short `if` bodies sit on their own lines in some places and on one line in others. Empty function bodies take two lines, and wrapped argument lists break at different points. I want the formatter applied across the tree so that running it changes nothing and future diffs contain only real edits, not whitespace noise. Behaviour must not change.

In the progress display, short guards such as the early return when `enabled_` is false, the clamp of `done` to `total_`, and the redraw throttle against `kRedrawEvery` each spread a one-statement body over two lines. The empty body of the `Progress` constructor spans two lines. The long `snprintf` call wraps its arguments at a point the configured style would not choose. The other sources mix the same habits: in a test helper, `switch` cases are packed onto single lines, and include blocks are out of order. The likely cause is that the code was never run through the formatter with the current settings, so each file reflects whoever last edited it.

I'll reformat whole files rather than only the lines I touch, so that later edits don't pull unrelated reflows into their diffs. The risk is semantic drift, so I need to check that every change is whitespace or line breaks only. The `snprintf` argument order must stay exactly as it is. Include reordering needs a careful look: one test source has a comment requiring gtest to come before the X headers, and no blank line there yet keeps the X headers in a separate block that is sorted on its own. Nothing new needs a behavioural test. What matters is that the formatter reports no further changes, the build succeeds, and the existing tests still pass.